When an in-place change cannot write its journal, for example because the disk is full or a file size limit is hit, the error should name the journal and give the system's reason. Today a failure inside add surfaces differently from one at the end, and the end failure is reported against the audio file. The change must still fail before the file itself is touched.

Today ChangeJournal has only the fd and the old size. add already throws StreamWriteError when its buffered flush fails, but the header can't tell me what that error names. finish returns a bool, so CommitChanges in AtomicFile tests it, runs ::fsync itself, and throws StreamWriteError(m_path, errno). That names the audio file, not the journal, and it relies on errno still being set after finish returns. I'll give the constructor a path, keep it in m_path, and make flush return void. A single [[noreturn]] fail() then throws StreamWriteError with the journal's name and the reason, and both add and finish report through it. finish also takes over the fsync, so CommitChanges just calls it. AtomicFile builds the path from the entry's directory and journalName, which is the name the journal gets once nameJournal runs, so the message matches what the sweep later finds. Whether a short write with no errno should be reported as ENOSPC, as in writeAll, still needs a look.

The test should put the process under a small file size limit and pin down both failure paths. One case uses sparse runs, so the journal fits the buffer and fails in finish. The other uses dense runs, so it fails while the runs are added. In both cases the file must be unchanged and the message must carry the journal's name and the system's reason.